The interruption tests for the built launcher share a support header, yet each suite still repeats the same pieces. Each keeps its own copy of the memory-folder helper. Each picks its own worker count. The install suite adds the no-exchange variable by hand on top of the fault environment. Tests that only want the preload library have to merge its variables into their environment themselves. The header's names are generic and live in the broad test-support namespace. I want the shared support to own all of this, so the suites stop drifting apart and a new interruption suite can reuse it directly.

Today the header declares, inside testsupport, eight things. FileNode and FileTree describe a snapshot, which snapshotTree produces and treeDifference compares. preloadEnvironment returns only the extra variables: LD_PRELOAD plus an adjusted ASAN_OPTIONS. faultEnvironment takes the mode first and the environment last. forEachChange takes a worker count. The install suite works around this by defining a local snapshot wrapper and a Tree alias. It also defines its own stageParent, constant kWorkers = 3, and appends TARVEX_FS_FAULT_NO_EXCHANGE after calling faultEnvironment. The move suite defines the same stageParent and the same kWorkers = 3. It also copies preloadEnvironment's result into its env with a loop, passing place.env rather than the env it is building.

The cause is that the header stopped halfway. Every caller needs the same stage folder, the same parallelism and the same fault switches, yet those live in the callers. I am moving them into the header. I am also giving the pieces their own namespace, interruption, so the short names Node, Tree and snapshot read naturally in the suites through using-declarations. They can no longer be confused with the general helpers in testsupport. Because the implementation leaves that namespace, its call to readFile must now be qualified as testsupport::readFile.

I am changing preloadEnv to return the whole environment, meaning env plus LD_PRELOAD and the adjusted ASAN_OPTIONS, rather than only the extras. The caller then writes env = interruption::preloadEnv(env), and the merge loop goes away. That loop merged from place.env instead of the env under construction. The result should be the same as long as both carry the same ASAN_OPTIONS, but I should check that. faultEnv builds on preloadEnv. It takes env first, to match preloadEnv, and gains a defaulted noExchange flag that sets TARVEX_FS_FAULT_NO_EXCHANGE to "1". The install suite's own faultEnv then shrinks to a single forwarding call. The eio mode's comment should say plainly what it counts: the n-th write, rename or flush.

I considered keeping the worker count as a parameter of forEachChange. Both suites pass 3, though, and the reason behind that number does not depend on the suite: runs mostly wait on child processes, so they share the machine well. I am making it a header constant, kWorkers, and documenting that worker ranges from 0 to kWorkers - 1 and names a private folder. The move suite still reads kWorkers, probably to size its per-worker folders, so the constant has to be public and not hidden in the implementation. kChangeStride stays as it is, 10 under TARVEX_SANITIZED_BUILD and 1 otherwise, and the kMaxChanges guard in the implementation is unchanged.

stageParent moves into the implementation, which therefore needs unistd.h for access. It keeps the same rule: use /dev/shm when it is writable and searchable, otherwise fall back to the temp directory. Both suites delete their copies, and the install suite's TMPDIR guard calls the shared one. Anything else that includes the header and uses the old testsupport names will fail to compile after the rename. That failure is loud rather than silent, but I still need to grep the test tree for FileTree, snapshotTree, preloadEnvironment and faultEnvironment.

This change is a test-support refactor. It should leave every existing interruption test passing with identical coverage, so the existing suites are the check. The points to confirm are these: the no-exchange install scenarios still set the variable, the rename-refused move road still carries LD_PRELOAD together with the original environment's variables, and the sanitizer build still starts with the preload library in place.